Wide tables make the JSON viewer's column filter boxes slow. On a window resize, a DPI change or a font-size change, each filter box is moved, re-shown and repainted again and again, once for every column being sized. With hundreds or a thousand columns this causes visible lag and flicker. Layout changes should place each filter box just once at the end of the operation. Boxes that are already in the right spot should be left alone.

Right now PositionFilterEdits walks every filter box. It reads that column's header rect and unconditionally calls MoveWindow, ShowWindow and InvalidateRect on each box. It gets called again whenever a column is sized, so sizing every column (from LayoutControls, ChangeDpi or SetFontSize) does roughly columns × boxes window-system round trips. I want a deferral scope: DeferFilterPlacement returns a TDeferScope tied to FFilterPlacement, and it runs PositionFilterEdits when the outermost scope closes. While a scope is open, PositionFilterEdits returns early unless FFilterPlacement.DueNow() says it's time. ChangeDpi and SetFontSize open a scope around the font rebuild and re-layout. LayoutControls also opens one, because it can be reached on its own. Nesting should collapse to a single placement, which TDeferScope probably handles through a counter. I still need to confirm that against its implementation.

Deferring alone still leaves one pass over a thousand boxes. So in that pass I compare each box's current rect, mapped into FTabs coordinates, and its WS_VISIBLE bit against the target. I call SetWindowPos with SWP_SHOW/HIDEWINDOW only when something differs. Combining move and visibility into one call is cheaper than MoveWindow followed by ShowWindow. I only invalidate boxes that are being shown. The mapping assumes FTabs is the boxes' parent, which I need to verify. Tests should pin down that a font-size change positions the boxes exactly once and that unchanged boxes receive no moves. They should also check that boxes end up hidden when width is zero.